When a page is restored from its backup, the backup can be deleted before the page's restored name is durably on disk. If the machine crashes in that window, the page may be left without its restored content and without the backup. The backup should go only once the restored page is safely in place.

Today CopyBack writes the backup's bytes into a temporary beside the page and syncs the page folder. It then places the temporary under the page's name and unlinks the backup right away. The rename into place is never flushed. The backup folder and the page folder can sit on different file systems, and their flushes do not keep each other's order. So the unlink can reach disk while the new page name is still only in memory. A crash then loses both. The fix is to sync the page folder a second time, after Place succeeds and before unlinkat, and to return false if that sync fails. A failed sync then leaves the backup where it is.

The temporary-name maker in the same call also changes. The attempt-based PageTemporaryName lambda gives way to PageTemporaryNames, which takes the folder's fd. This probably matches the folder-bound temporary names the other callers now use. A test should pin down two things. First, a failure at the second sync keeps the backup. Second, the backup is unlinked only after that sync has succeeded.